Counting uses of local variables and parameters for register candidates is slower than it needs to be on large functions. Every lookup in the candidate index pays for a full bit-mixing pass before it can pick a slot. Every counted use of a variable also repeats the search for other accesses that share its memory, even when the variable was already counted. I want this counting to be cheaper per use. The generated code must not change: the same variables must end up excluded from registers, and lookups must still spread keys well, including offsets that differ in only a few bits.

Right now key_hash packs kind, address_kind and the word offset into one 64-bit value. It folds in the name's characters with an FNV-style multiply, then runs a full finalizer: xor-shift by 33, multiply, xor-shift by 33. slot_of masks the result with the table size minus one. That finalizer exists only because the low bits are what get used, and a plain multiply leaves the low bits of the product depending only on the low bits of the input. I can drop it if I take the high bits instead. Multiplying once by the golden-ratio constant and shifting right by 64 minus the slot-number width gives a well-spread slot number directly. I rename the function key_slot, since it now returns the slot and not a hash to be masked.

The shift has to follow the table size. It starts at 64 minus the bit count of the initial 64-slot table, and grow_index doubles the table, so it must decrement the shift right after the swap. Otherwise rehashed keys would land only in the lower half. Linear probing in slot_of still wraps with the mask, so only the starting slot changes. clear_index still needs a look: if it ever resizes the table back, it has to reset the shift too, or slot numbers will run past the end.

In count_variable, memory_is_shared is called on every use whose entry is not yet excluded. I only need it when add_use has just made a new entry, and comparing use_list before and after the call tells me that. This is correct only if a sharer that shows up later (a frame address, or a load of another width at the same offset) excludes the entries already counted there when it is itself counted. I still need to confirm those paths really do that, rather than trusting the comment. Excluded variables still have their frame address counted on every use, as before.

A test should compile functions with many locals, enough to force several index growths, and compare the output with the current compiler byte for byte. It should cover variables whose offsets differ in low bits only. It should also cover a variable that is first loaded at one width and later at another, or later has its address taken, and check that it still ends up excluded.